Serial::open() reports its outcome as a bare integer. Callers compare it against magic numbers such as 0 and -4, so a test or tool cannot tell at a glance what it expects. Open outcomes should be named the same way in the channel and in the session layer.

Today Serial::open() returns an int: 0 means opened and -4 means another program holds the port. The session layer already has its own OpenResult enum with Opened, Busy, NoPermission and so on. Every test and tool that opens a second Serial to hold a port checks the result against 0. I could keep the int and add named constants, but the session layer would still need a translation table. Instead I'll move the enum onto Serial as Serial::OpenResult and make session::OpenResult an alias of it. The session header then includes the Serial header instead of forward-declaring the class. Busy from the channel can still become NoPermission in session::open when the access check fails.

Every caller then has to change. That includes the port-page tests here, which hold the port for the "busy" fault and check that it reopens after Cancel, the rig, the tools, and the exchange test that expects Busy on the second open. Those tests should pin down Opened and Busy by name.